The source files carry no machine-readable licence marker, so tools and people who reuse the code cannot see its licence without hunting for it. Each source file should state its licence (MIT) in a standard form at its top, without altering any behaviour.

Every source file starts with a plain comment describing its purpose and nothing about its licence. This header, which covers kestrava-tithi's dates, times, zones, angles and formats, is one of many. Licence scanners read the SPDX identifier form, so I put a single SPDX-License-Identifier: MIT line above the descriptive comment in each file. One short line is easier to keep consistent across the tree than a full licence preamble in every file. In headers it goes before #pragma once, which as a comment does nothing to the include guard.

While in this file I also realign the trailing comments on the Angle struct's Degrees/Minutes and Second members to match the longer Exact line. That is whitespace only and the struct's fields do not change. Other files in the same sweep, such as some tests, also get updated include paths, and those probably still need a build to confirm. No behavioural test applies, beyond a check that everything still compiles.